The user interface bundle has no way for callers to show a notice in the fertiliser area's notice window, with its own caption, title line, text and a "Mehr..." link to a lexicon chapter. That window should be reachable through the interface like the other actions, so that code can raise such notices without reaching into the fertiliser module directly.

The Oberflaeche constructor binds each of its std::function members to a free function. Data updating, sending and reporting come from exchange, lime fertiliser entry and the fertiliser selection from fertilisers, and planner printing from plan. Then it registers the window classes. There is no member for showing a notice. The struct is getting a hinweisZeigen member that takes caption, title, text and chapter as QStrings. It must be initialised here, or it stays empty and throws std::bad_function_call when someone calls it.

I bind it to fertilisers::HinweisZeigen, which sits next to DuengerauswahlOeffnen in the same initialiser list. That keeps the pattern, so tests can swap the function the way they can swap the others. I still need to check that HinweisZeigen exists with exactly that four-QString signature, and that member order matches declaration order so the compiler does not warn. A test should check that a default-built Oberflaeche has a non-empty hinweisZeigen, and that a replaced one receives all four arguments unchanged.